The Python module exposes a function that lists which output encodings the current OpenColorIO build supports, and the LUT options docstring points users to it. That probe isn't needed: the only encodings that can be missing are the two ACES ones, and that depends on OpenColorIO's built-in transforms. Drop the listing function and have the docstring state this dependency plainly instead.

Right now the module defines `output_encodings`, a lambda that walks the five `OutputEncoding` values, keeps those for which `output_encoding_available` returns true, and returns their names via `output_encoding_name`. The shared `kLutOptionsDoc` text tells callers to "see output_encodings()". The function adds API surface just to answer one question. In practice 'scene-linear', 'srgb' and 'rec709' don't depend on optional OpenColorIO features, so the only real variation is whether the ACES transforms exist. A sentence in the docstring covers that more directly than a runtime query. I'll remove the binding and reword the doc to say "the ACES two need its built-in transforms", where "its" refers to OpenColorIO from the previous clause. I'll also rewrap the exposure_scale and domain_max sentences without changing their meaning.

Other things to handle. Python code, stubs or tests that call `output_encodings` need to be found and updated. `output_encoding_available` and `output_encoding_name` may lose their only caller here, so I should check whether they're still used elsewhere. A test should confirm the module no longer has `output_encodings`. It should also confirm that asking for 'acescg' or 'acescct' without OpenColorIO's built-in transforms still fails clearly; that behaviour needs checking in the code that parses the encoding.